Flattening brace groups in math sometimes changes what the output reads back as, or fails to settle after one pass. Three cases go wrong. A lone cell separator braced as an infix operand loses its braces and ends the operand. A group that ends in a binary, relation, punctuation or large-operator command, such as `\sum` or `\cdot` (scripted or not), loses its braces, so the command gets spaced from what follows; today only characters are guarded. And empty groups that are about to go still push a font prefix inside the list. The rewritten source should read back as the same tree and stay stable.

The flatten decision already keeps a group whose only member ends a cell when the group sits in a script base, or is read as one before primes. Out of its braces such a separator would end its cell. The same holds for the operands of an infix operator. Left bare in `InfixLeft` or `InfixRight`, a lone separator ends the operand instead of being its content. Elsewhere infix operands are never lowered, so the braces the writer puts there read back as written. I extend the existing condition with an `operand` test on those two slot kinds rather than adding a separate branch. The reason and the shape of the check are the same: one entry, and it `ends_cell()`.

The trailing-spacing guard, under `FlattenGuard::LeadingAtomSpacingChar`, keeps a group of two or more entries that is followed by something and ends in a spacing atom. It only asks `is_atom_spacing_char`, so it sees characters only. A group ending in `\cdot`, `\le`, `\sum` or a scripted `\sum_i` is flattened, and the command then gets TeX's spacing against the next atom, which it did not have at the end of its list. I replace that test with a small helper. For a `Char` it still defers to `is_atom_spacing_char`, so character behaviour stays as it is. For anything else it asks `support::atom_class` and treats Bin, Rel, Punct and Op as spaced from what follows. Op is new in the comment as well. A large operator gets thin space before an ordinary atom, so it belongs with the others.

`atom_class` takes a plain function pointer for which commands count as ordinary. I pass a captureless lambda that says a name with a math prefix form, via `lookup_prefix_form`, is ordinary. A font prefix like `\mathrm` therefore does not read as an operator. The other files make `atom_class` treat a scripted base that is itself scripted as Ord, and an implicit group as Ord, because both are written in braces. That matches what the writer emits, so the guard will not keep groups whose tail is really an ordinary braced atom.

The third problem is in choosing where a declared font prefix meets the list. `PrefixMeeting::Inside` is picked whenever `parent.cursor < parent.edge_end`, that is, whenever any member remains. If those remaining members are only empty brace groups, they go the next time the walk reaches them. On the second pass nothing follows, and the prefix is placed differently, so the output is not a fixed point. I replace the test with a check for whether anything other than empty brace groups follows. If `FlattenGuard::EmptyGroup` is on, empty groups are kept, and I fall back to the old cursor comparison.

The check walks each remaining edge through nested brace groups with a fixed stack of eight. Any node that is not a brace group means real content follows. Once the running count of children reaches the stack size I stop and answer yes, the conservative answer that reproduces today's behaviour. `seen` is checked before pushing, so the stack cannot overflow. Each edge costs one `util::work_count` step, in line with the other bounded walks.

Tests should pin down five things. A braced cell separator as an infix operand keeps its braces. Groups ending in a binary command, a relation command, punctuation and `\sum_i`, each followed by an atom, stay braced. A group ending in a font-prefix command still flattens. A font declaration followed only by `{}` or `{{}}` gives the same result on a second pass as on the first. Deeper nests past eight children keep the old Inside placement. The cell-end lookups in the lowering code change alongside, and I still need to look at how they interact with these cases.